The helper that escapes control characters before untrusted text (ad unit paths, positions, publisher codes, error descriptions) goes into a log line lives in the Vorlane utility folder. It is really a general text utility. It belongs beside the other platform text helpers, such as the Unicode text support, so any layer can use it without depending on Vorlane code. Every Vorlane caller should use that single shared helper: the interstitial ad, the banner variants, Prebid initialization and SDK initialization. Log output must stay exactly the same.

Today this file includes "vorlane/util/QuotedText.h" and calls `escapedControls` unqualified. That works because the helper is declared in the `vorlane` namespace, the same namespace this code sits in. It wraps the ad unit path in `loadAd` (empty if absent, through `value_or("")`), the position when no slot is found, and `localizedDescription` in both the load-failure and present-failure paths. Once the helper lives with the platform text utilities under `platform`, unqualified lookup from inside `vorlane` no longer finds it. The arguments are plain `std::string`s, so argument-dependent lookup won't reach `platform` either. Each call therefore has to become `platform::escapedControls`, and the include has to point at the platform text header.

I could keep the old Vorlane header as a forwarding shim, or add a using-declaration inside `vorlane`. Both would keep the call sites untouched, but they leave two names for one function and keep the dependency on the Vorlane util folder. Qualifying the calls explicitly matches how this file already refers to `platform::Error` and `platform::AdManagerInterstitialAd`. It also makes clear where the function comes from. The message strings and the arguments stay as they are, so the log text should not change at all.

The same edit is needed in the banner view controller, `VorlaneBannerAd`, the banner view, the Prebid initialization error logger, and `VorlaneAdvertisingSdk::initialize` with its config-fetch failure path. I still need to search for any other include of the old header. The old header and its build entry probably go away, and any unit tests for the escaping behaviour should move with it. A test should check that control characters in an input still come out escaped through the platform helper. It should also check that an empty ad unit path produces the same log line as before. A build with no remaining references to the old header confirms the move is complete.